Layout (non-perspective) captures are slow to build their UV mapping. For these captures the shader finds each pixel's triangle by walking the coarse spatial grid cell that holds the pixel, and each cell can list many triangles, most of which can never be accepted at that pixel. Perspective captures already get finer per-pixel bins; layout captures get nothing. I want layout captures to get a comparable finer lookup so each pixel tests far fewer triangles. The mapping must come out exactly the same as today, and very large inputs should simply keep using the existing cell search.

Today `PrecomputeUVMappingForCapture` appends perspective bins only when the capture is perspective. Otherwise the request carries just the coarse grid: `GridOffsets` holds `GRID_SIZE * GRID_SIZE + 1` offsets into `CellTriangleIndices`. `LayoutCoverage` already does the hard geometric work. For each triangle it reads the layout corners from `UVData`, grows the bounds by a margin scaled by how thin the triangle is, and converts that into a pixel span using `PixelSpan` with a float-placement slop. It then unions those spans into one coverage rectangle, and returns the whole mapping as soon as any triangle is too thin to bound.

That per-triangle reach is exactly what I need to bin triangles finely. So rather than duplicating it, I'll pull it into a small `FLayoutReach` class. Its `Reach(T, OutPixels)` answers with one of three kinds. None covers a bad corner index, a non-finite corner, or an empty span. Pixels comes with the rectangle. Everywhere applies when the crop axes are unusable or the grow is unbounded. `LayoutCoverage` becomes a loop over it with the same outcomes as before: None is skipped, Everywhere returns the whole mapping, and Pixels is unioned. One behaviour shifts slightly. An unusable crop used to return Whole before looking at any triangle. It now returns Whole at the first triangle with valid corners, which is the same result unless every triangle is invalid. I should check that this difference is acceptable.

The new `AppendLayoutBins` must not change which triangle the shader picks. The simplest way is for a bin entry to carry not just the triangle index but also the rectangle of grid cells whose lists contain it. The shader can then accept the triangle at a pixel only if that pixel's cell lies in the rectangle. I read the cell rectangle off the lists themselves rather than recomputing bounds, so the test is exactly "its cell lists it". Four cell coordinates are packed at 5 bits each, which assumes `GRID_SIZE` is at most 32. I need to confirm that. Triangles that appear in no cell, or whose reach is None, get no bin entries, because the cell search would skip them anyway.

Bins start at 8 pixels and double until there are at most 2^18 of them. The total entry count is summed first. If the current values plus the new entries would exceed 2^28, I leave the request untouched and the shader falls back to cells. The bins are appended after the existing grid data. The offsets array gets three header values (bin size, bins across, bins down), then `NumBins + 1` offsets into the same values array. The entries are filled by a counting pass followed by a scatter pass. I only append when the offsets still have exactly the grid's shape and end at `Values.Num()`, which guards against malformed input or a second append.

The shader side has to change with this. It needs to detect the extra offsets, find the pixel's bin, and apply the packed cell test. The perspective path presumably has a similar detection, and the two must not be confused. Both branches append after the grid, but they are mutually exclusive per capture.

Tests should confirm several things. The layout mapping stays identical with and without bins across random meshes, including degenerate slivers that hit Everywhere, out-of-range indices, NaN corners, and an unusable crop. `LayoutCoverage` should return the same rectangles as before. Large mappings should exercise the bin-size doubling, including bins clipped at the right and bottom edges. The size cap should leave the offsets at exactly `NumCells + 1`.